Session deletion notices go out two ways. There is a public list of tag callbacks, onDelete, and there is the SessionObserver interface. Callers must remember to clear the callbacks themselves, and a test fixture has to wipe them in TearDown. The displayed and work part pointers are also public and writable. I want one way to be told before a tag leaves the session, one that is tied to the listener's lifetime. I also want read-only access to the displayed part, the work part and the work occurrence.

Today Session::Forget and Session::Delete walk onDelete, a vector of std::function hooks, and Reset clears that vector. Observers are notified separately through SessionObserver, and that interface is fully pure virtual. A test that only wants to watch a tag leave therefore pushes a lambda capturing locals by reference. The lambda lives on after the test unless someone clears it, and that is why the batch-components fixture clears onDelete in TearDown. I plan to remove the hook vector. I will add a Forgetting(Tag) notice to SessionObserver and give every method an empty default, so small observers override only what they need. Forget and Delete then call Forgetting on each observer. In Delete this happens after the Deleting loop, which returns early when an observer owns the object. Attach and Detach already handle the listener's lifetime, so the mode-zero abort test can use a local observer that attaches in its constructor and detaches in its destructor. It still sets `requested` only for the first source's tag.

In the same pass I will make displayed, work and workOccurrence private. They get accessors and a SetWork(part, occurrence) setter, and every reader changes over to the accessors: UF_PART, UF_MODL_update, WorkPart, the UF_ASSEM queries and the web API. Any remaining writer of those fields still needs checking. The test should still show that the abort is requested while every source is deleted, and that each body appears exactly once.